The minimap's terrain copy is rebuilt only when a map or saved match is laid down. When the terrain is repainted during play, the minimap keeps showing the old ground. It should follow every terrain change, not just new maps.

Right now partida keeps a counter, mapas_, that it bumps in empezar and restaurar. simulacion::publicar compares that counter with its own mapasterreno_ to decide when to rebuild terreno_ through terrenomapa::de. The premise in the header comment is that terrain changes only when a map is laid down. A repaint breaks that premise, so the cached copy goes stale. I could also bump mapas_ on repaints, but partida would then have to learn about every path that touches terrain. The grid already knows when its terrain changes. So I'll key the cache on m.celdas().versionterreno(), which I'm assuming moves with every map load and every repaint. That still needs a look in the grid code.

With that in place, mapas() and mapas_ lose their only reader and can go, along with the two increments. publicar will hold a uint64_t versionterreno_ that starts at 0. An empty terreno_ still forces the first build, so a starting version of 0 is harmless. A test should repaint a cell mid-match and check that the next publicar rebuilds the minimap terrain. It should also check that loading a new map or restoring a save still triggers a rebuild.